The period table has no moon columns. I'd like optional columns for moonrise, moonset, moon age and principal phase, in both the window and the CSV export. Where the moon doesn't rise or set on a date, the cell should say why. In the CSV, the phase and its time should be separate fields, and a rise or set time whose rounded minute lands on another date should carry that date.

Right now the text formatting header offers phaseCellText, which joins the principal phase name and its HH:MM into one string such as "朔 18:00". It also has minuteText, which gives a clock time for a date and fractional hours, and dateMinuteText, which gives "YYYY-MM-DD HH:MM". That suits the window. A CSV consumer, though, wants the phase name and the phase minute as two fields, "月相" and "月相時刻". So I will split phaseCellText into principalPhaseText and phaseMinuteText, and phaseCellText will be rebuilt from them so the window text stays the same.

Moon times need the same care. Rounding to the minute can push a time near midnight onto the next date. Plain HH:MM in the CSV would then be ambiguous. The new minuteTextIsoDate rounds through jstMinuteOf and prints bare HH:MM when the date is unchanged, and dateMinuteText otherwise. The period cells then gain MoonRise, MoonSet, MoonAge and MoonPhase cases. A date with no phase gives two empty CSV fields, so the record width still matches the header. Tests should cover the headers, the column count, and the shown, CSV and tool-tip values for Tokyo, Tromsø, Sydney and Fuji summit, including the cases with no rise or set.